Stopping the comm threads, for example when closing the station, has to wait for each poll already under way to run out its pauses and attempts. With a silent device that is about 1.2 s. A stop should end the polls under way at once. A poll given up this way must not be counted as a device failure.

Right now CommThread::pause waits on its own mutex and condition variable, and terminate() sets an atomic and wakes it. That only covers pause(). The transaction code that a polling thread runs calls a plain Sleep(TransactPauseMs) before every attempt and never looks at the thread. So a stop waits until SerialTransact or TcpTransact has used up all its attempts. Polls that end this way also go to RecordPollFailure, which bumps the meter's ErrCount.

I'm replacing the private mutex and condition variable with the thread's StopFlag. run() makes it current on the thread, terminate() raises it, and pause() waits on it. With that, every Sleep on the thread wakes early too, and StopRequested() can be checked from code far below CommThread. Threading a flag through every transact call would be the other route, but it touches far more code. After each pause both transact loops return false when a stop is requested, and pollMeter records no failure then. The test should check that the serial device saw fewer than three requests and that both meters keep an ErrCount of zero.